Several GUI tests hold the multi-line item spec input widget in a local variable called `spec`. That name reads like the spec text or the `item_spec` column value rather than the editor widget, especially beside checks on `text(12)` and `item_spec`. The tests should name it clearly as a box, consistently across the item detail and items form tests, with no change in behaviour.

In `longStoredTextIsNotCut` and `escapeClosesFromAnyBox`, the test takes `fields->box(12)` into a local `QWidget *spec`. It then types into it or sends Escape, and checks `fields->text(12)` or the `item_spec` column. The same pattern appears in `tst_ItemsForm::keysMoveThroughRecords`, which drives record navigation through that widget. The assertions compare text and stored values while the variable is a widget, and that invites misreading. The short name may also shadow or clash with other spec identifiers in these tests; I still need to check that.

I'm renaming the local rather than calling `box(12)` inline every time. Keeping one pointer keeps the focus and key calls readable and makes clear it is the same widget throughout. This is purely a rename. The key sequences, expected sizes (22, 96), record numbers and visibility checks all stay exactly as they are. The rename has to cover every use in each test, or it won't compile. I'll also search the other test files for the same `spec` pattern so the naming matches everywhere. No new test is needed: the existing ones should pass unchanged.